Today the main window is built with the web view already placed under the web screen's bar. That means the web engine starts before the window has shown anything, and that work delays the window's first frame. At launch the user looks at nothing for longer than needed.

The window should appear and paint first. The web engine's start should wait until the window's first frame has really been drawn on its mapped surface. The web screen should still work: it shows the bar alone until the view arrives, then the view fills the space below it. Nothing should fire after the window is gone.

Right now the window's constructor takes the web view's widget and passes it straight to the web container. The container's constructor appends that widget below the bar and makes it expand both ways. So the caller has to create the view, and with it the web engine, before the window exists. Any cost of starting the engine therefore lands before the first paint. The test fixture shows this too: it builds the window with a label standing in for the view, and the label already sits under the container.

I want two separations. First, the container gets built without a view and accepts one later, through a method that places it and refuses a second view. Until the view arrives I set the bar to align at the start, so an empty web screen shows the bar at the top over the window background instead of a stretched bar. Second, the window gets a way to run one action after its first frame. The caller can then create the view and call the web side's prepare step from there. That prepare step probably starts the page process without loading anything; it belongs in another file.

Choosing what counts as "first frame" is the delicate part. An idle callback right after `present()` could fire before anything is painted. The map signal is also too early. So I connect to the frame clock's "after-paint". It is only available once the window is realized, which is why the existing realize hook (`suivreEtat`) should start watching when an action is already waiting. A frame can be painted while the surface is not yet mapped, for example while the window manager is still placing it. So I ignore paints until `gdk_surface_get_mapped` is true. When that happens I disconnect the handler, mark the first frame as done, and hand the action to the deferred path.

Even after the frame, I don't run the action inside the paint handler or inside the caller's own call. I queue it on the main loop at default idle priority and flush the display first, so the frame reaches the server before the heavy work starts. If the frame is already done when someone asks, the same idle path applies, and the action still never runs synchronously. A second request replaces a pending action. Keeping a single idle connection avoids double runs. The destructor must stop both the after-paint handler and the idle connection, because either could otherwise touch a dead window. I also keep a reference to the frame clock so I can disconnect the handler by id.

Callers change too. The window's constructor loses the view parameter, and wherever the application builds the window it now has to place the view later. That call site still needs a look. The test fixture stops passing the label.

The tests should pin down several things. The web screen starts with no view, the label is not under the container, placing it succeeds, and a second view is refused and not appended. The first-frame action does not run before `present()`, and when it does run the surface is mapped. It runs exactly once even after further redraws. A request made after the frame is not called synchronously but runs once from the loop. And a window destroyed with a deferred action still pending never runs it.